Replay files capture too little to explain what the simulation was doing. Each vehicle entry holds only id, pointer, model, position, heading, law-enforcer flag and car mission. The replay also carries no description of the world's static layout, and nothing about what the host ordered. Anyone viewing a replay cannot tell why vehicles behaved as they did. Replays should carry this context so runs can be diagnosed offline.

Today ReplayRecorder::OnStart only sets world.LineOfSight().kept to true. Sample builds each vehicle's JSON inline from a fixed set of fields: id, ptr, model, pos, heading, lawEnforcer and mission. That inline object is the limit. Richer per-vehicle state would bloat Sample, and world-level or host-level information has nowhere to go. I will move vehicle serialization into a VehicleSample helper. It takes the world, the vehicle, the pointer text and logState_, so what it emits can depend on recorder state, and it can grow without touching the loop. The loop itself stays the same: it walks Vehicles() by index and skips null entries.

At start I will merge a WorldLayout(world) object into data_["world"] with update(). That adds keys, overwriting any already stored there under the same name and keeping the rest. At each sample, AddHostOrders(world, sample) appends the host's orders after the vehicles array. Both helpers live in the replay directory and still need writing. Tests should check three things. A replay's "world" object contains the layout keys. Each vehicle sample still has its id and ptr. Samples carry the host-order data, and a world with null vehicle slots still serializes without errors.